Adding RCDATA resources to a PE image happens in one long function, and it is hard to follow. Planning which trailing sections to rebuild, fixing data-directory addresses, carrying over the overlay while dropping a stale signature, and recomputing SizeOfInitializedData all sit inline next to the header writes. That makes each rule hard to review or change safely. I want the function to read as a short sequence of clear steps, with each rule stated once and documented. The produced image must stay byte for byte the same as today for every input.

AddRcdataResources currently does everything in one body. It walks back from the last section while IsMovable holds to find the tail. It looks in that tail for a section that HoldsOnly resources. If there is none, it collapses the tail to the section count and calls RequireRoomForSectionHeader. It then builds the resource section header, either by copying the old one or by making a fresh ".rsrc" with kNewResourceSectionFlags. It appends the remaining tail sections and, inside that loop, rewrites every data directory that pointed into a moved section, skipping the security and resource directories. After that come the overlay copy, the symbol-table offset fix, the initialized-data arithmetic, and finally the header writes.

None of this is wrong. It is simply too much in one place, so the intent of each step gets lost among the others. I want to lift each step into a small function in the anonymous namespace. The top-level function then reads as: plan, keep the head, place the resource section, move the rest, append the overlay, write the headers. Free functions that take the PeHeaders and spans they need fit the existing style better than a class holding all the state. SectionAppender already holds the one piece of mutable placement state, so there is no reason to add another object. The plan itself is just two values, the tail start and the optional index of the old resource section. A plain struct returned from the planning step carries both to later steps without widening any signatures.

The overlay step is the one where behaviour could slip. It has to capture the old raw end and the current output size before appending anything. It must skip the certificate only when the certificate lies wholly in the overlay: it is nonzero, it starts at or after the old raw end, and its end does not pass the image size. It must still throw past kMaxImage after appending. The symbol pointer must stay unchanged when it is zero or lies before the old raw end. Otherwise it shifts to the new end, and drops by the certificate size when the certificate ended at or before it. Returning the new pointer from that function keeps the computation next to the data it depends on.

The initialized-data step subtracts the raw sizes of the initialized-data sections in the old tail and adds those of the placed sections. It starts from the header's existing value and then clamps to the range of a uint32_t, so a linker's odd count is carried over rather than replaced. The directory step keeps both exclusions: security is cleared outright, and resources is set directly from the new section.

Ordering needs care. Clearing the security directory entry can move up to just after the overlay is appended, because nothing reads that entry in between. The header writes for section count, section headers, symbol pointer, initialized data and SizeOfImage can then follow as one block before the directory loop. The comparison of the loop index against the optional old-resources index still works when the optional is empty. Nothing outside this file should need to change, since every helper stays internal.

A test should pin down that the output is byte-identical to what the current code produces. The fixtures should include an image with an existing resource section followed by relocations, and one with no resources, which should gain a new section and hit the header-room check. They should also cover a signed image, with and without a trailing symbol table after the certificate. The test should check the symbol pointer, SizeOfInitializedData, SizeOfImage and the moved relocation directory.